The sources are formatted by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with different amounts of padding. Some one-line function bodies are spread over three lines, and wrapped expressions are indented in whatever way each author chose. This makes reviews noisier and diffs harder to read. The code should be brought to one consistent, mechanically reproducible layout across the project, with no change in behaviour or in any text the program prints.

In this file the run command's option handling works as intended, but its layout does not match the rest of the code. The RUN_USAGE help text starts on the line after its declaration, with a four-space continuation. Several Status::failure calls in parse_run_options sit on single lines that run far past the width used elsewhere. The trailing comments on the save, save_type and audio members of RunRomOptions are padded with several spaces. In check_output_paths, the conditions that compare the save and audio paths with the picture are long single lines. None of this is a bug. It is drift, and the same kind shows up across other files: tests, the key-name table and the export command's usage string.

The cause is that nobody applies formatting mechanically, so each edit keeps its author's habits. The fix is to apply one formatter configuration to the whole tree and accept its output as it comes. I do not want to adjust lines by hand, because the point is that anyone can reproduce the result. If I argue with the tool over single cases, the drift just starts again. The layout I am adopting wraps long expressions at operator boundaries and indents the continuation under the opening parenthesis. It aligns trailing comments on consecutive lines into one column, one space after the longest line of code. It collapses trivial function bodies onto one line. It places long string concatenations directly after the equals sign when the first piece fits there, with each piece aligned under the first.

The part that needs the most care is string literals. RUN_USAGE is printed to the user, and the export usage text elsewhere is too. Re-indenting adjacent literals is harmless because the compiler joins them, but every fragment must keep exactly its characters and its embedded newlines. The same applies to the error messages in parse_run_options and check_output_paths. Splitting an argument across lines at the + operator must not drop or duplicate a space inside the quoted text. For example, "is longer than " must still end with its space before the count, and " characters" must keep its leading space. I will compare the joined text of each literal before and after.

The wrapped conditions also need checking. In check_output_paths, the save check must keep its parenthesised disjunction intact: the save path must be non-empty, and it must either equal the screenshot or be the same file. The loop over the screenshot and save paths must still test that the audio path is non-empty, that the other path is non-empty, and that the two are equal or the same file. Changing only line breaks and indentation cannot alter precedence, but I will confirm that no parenthesis moved. In the keys ROM test, the one-line if with a streamed EXPECT_TRUE becomes a two-line body. The following else must still bind to it, and since there are no braces, that holds.

Outside this file, the same pass touches the emulator harness and the ROM directory listing. It also touches the key tests, the own-ROM tests and the export options. In those places the changes are purely whitespace as well. One example is the table of test cases for frame-number parsing, which is re-flowed into different columns. Its entries and their order must stay the same, and so must their count.

For testing, there is nothing new to pin down in behaviour. The existing suites should pass unchanged, especially those that check the exact usage and error text of the run command. It would help to check the layout itself, by running the formatter in check mode and failing when any file differs. That keeps the tree from drifting again after this pass.